Several benchmarks that time the program against a baseline each repeat the same steps by hand: take the medians of both sets of timings in milliseconds, set the counters, build the "<= N x" goal text and add a row to the summary. The copies have already drifted. The benchmark that loads two JPEGs together reports a ratio but no baseline_ms counter, unlike the others. I want every figure timed beside a baseline to report the same counters and summary row, so the results stay comparable and a new benchmark cannot quietly leave something out.

Today openPicture, firstExactFrame in the other benchmark file, and loadTogether each end the same way. They compute median(program) * 1000 and median(reference) * 1000, set state.counters["ratio"], format a goal string from the limit and call Summary::add with a pass flag of figure <= limit * base. openPicture and firstExactFrame also set baseline_ms. loadTogether skips it and writes its goal as the literal "<= 1.2 x" with 1.2 hard-coded a second time in the check. Because the copies are written out separately, they can drift, and loadTogether already has.

I will move this tail into one function, summariseTimes. It takes the state, the figure and baseline labels, the two timing vectors and the limit. I define it next to openPicture and declare it in the header that already declares openPicture, so firstExactFrame can call it through the include it already has. That file then no longer uses Summary directly and can drop its Summary.h include. A macro or a lambda local to one file would not reach the other file, so a plain function in the shared header fits better. The header now names std::string and std::vector, so I still need to check that it includes what it needs for those.

As a result loadTogether gains a baseline_ms counter. Its goal text now comes from QString::number(1.2), which probably still prints "1.2". A test or a run of the benchmarks should confirm three things: all three benchmarks show baseline_ms and ratio, the summary rows keep their labels and goal text, and the pass flag still uses <= against limit times the baseline median.